A PNG cut short often fails with a misleading message such as "PNG size out of range" or "too short for its size", and the reduced decoder still reports errors through a string out-parameter. Both full and reduced PNG decodes should say "PNG data truncated" for a cut-short file and report errors as a status, like the other codec entry points.

Today PngDecodeReduced returns a bool and fills a std::string Error, while PngEncode already returns a TStatus and the JPEG entry points are moving to TStatus as well. So I change its declaration to return TStatus, drop the Error parameter, and keep Keep as the last argument. Its comment then just says it fails as PngDecode does. The call sites of PngDecodeReduced probably need updating too.

The misleading message comes from the size check. It compares the minimum raw bytes against the image data inflated at DEFLATE_MAX_RATIO. When a file is truncated, the IDAT bytes counted are far too few, so that check fires first and says "size out of range". ReadLayout already walks the chunks, so it can record whether it reached the end chunk. I have it flag cutShort when it ends inside a chunk or before IEND, and both the full and the reduced paths then prefer "PNG data truncated" when the dimensions themselves are valid. A test should cut a flat 2400x1800 picture inside its first IDAT, at half, and just before its end. It should check that factors 1 and 8 both give that message and leave the output empty.